Several tests and the fake API server find their fixture files by working from the compiler's __FILE__ path. That breaks whenever __FILE__ is not an absolute path inside the source tree, for example with relative paths or path remapping. I want fixture lookups to depend on a stable project source root instead, so the tests run the same way under any build setup.

Today the image picker test builds the fixture path by taking __FILE__, cutting it at the last "/tests/" and appending "/tests/support/fixtures/images/sample.png". If the build records a relative or remapped path, rfind comes back with npos. The substring is then the whole of __FILE__, and the resulting path is nonsense. The same test also feeds __FILE__ itself to the desktop album as a file that is not a picture, and that file may not exist at that path either. The QR test and FakeApiServer::defaultFixturesDir follow the same pattern. The FAKE_API_FIXTURES environment override still takes priority there.

I'll base every lookup on an APP_SOURCE_DIR definition instead. The build probably has to pass it in as the absolute source root, and that needs checking. For the non-picture case I'll give the explicit path of tests/platform/services/OutsideServicesTest.cpp, which is probably this file. The test still has to show that sample.png is accepted with edited equal to original, and that the source file is refused.